When an editor dialog is open over the cart wall, pressing F3 already plays a cart, but that is about all we check. The operator also needs Escape to fade the playing cart and its key to stop it, while other carts' keys stay locked. The test should prove all of that.

Right now functionKeysWorkWhateverIsOpen opens the editor, presses F3, and checks two things: the player got "put:/music/t2.mp3", and the editor is still visible. It does not check how modal the editor is. It also does not check that the rest of the live controls still work while the editor holds focus. An application-modal dialog would block Escape and the stop key even though F3 happens to get through. I want to pin the editor's windowModality to Qt::WindowModal, so it blocks the wall and nothing else.

Next comes the sequence with the editor still open. Escape should end with a "fade:" call, and the editor should stay visible. F12 belongs to another cart, and its button is locked while a cart plays, so it must never put /music/t11.mp3. Pressing F3 again hits the playing cart's own key, and that should make "stop" the last call. If focus routing or modality stops any of these, the test should fail.